The fault options of the pyftpdlib test server do not behave as their names promise. With idleSeconds set, a logged-in control connection is never dropped, so the client's reaction to a server-side 421 cannot be tested. The upload and download cuts and the connection limit also need to trigger reliably, so that tests of interrupted transfers and refused connections actually exercise those paths.

At present the idle fault only sets Handler.timeout. By the time the tests need it, pyftpdlib's own idle time-out no longer fires once the user has logged in, so the 421 never arrives. Rather than chase the library's timer, I schedule my own with ioloop.call_later from on_login. The callback sends "421 Control connection timed out." and calls close_when_done, but only when the handler is not already _closed, because the client may quit before the timer fires. This measures time from login rather than true inactivity, so I also update the idleSeconds comment in the faults struct to say exactly that. Tests should rely only on that meaning, for example by logging in, waiting past idleSeconds and expecting the next command to fail with 421.

The cut hooks need care too. CuttingProducer calls the base more() through handlers.FileProducer. If that name is later rebound to the subclass, the call would recurse, so I bind the base class to a local name once and call through it. On the upload side, the check lives in CuttingDTP.handle_read, but the I/O loop may dispatch through handle_read_event instead, so I alias that name to the same method. For the connection limit, max_cons counts every socket the loop owns, probably including the listener and data channels, so the cut-off point is hard to predict. max_cons_per_ip counts only control connections from one address, and the struct comment should say so. A test should open maxConnections connections and expect the next one to get 421 "Too many connections".